The source has drifted away from the project's formatting style. One-line switch cases, one-line function bodies and long signatures that run past the column limit sit beside properly wrapped code. The same kind of mismatch shows up in callers, tests and headers. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace churn, and real changes get buried in review. The dialogs source file and its neighbours should read as the formatter would leave them, with no change in behaviour. A later format pass should then find nothing to do.

In the dialogs file, `toQt` maps `Icon::Question` and `Icon::Warning` to their `QMessageBox` counterparts and falls through to `NoIcon`. The switch in `ask` turns the `box.exec()` result into an `Answer`: Cancel is the default when the buttons are `YesNoCancel`, otherwise No. Each case label carries its statement on the same line. The `Testing` namespace accessors (`enable`, `enabled`, `queueAnswer`, `queueFile`, `queueColour`, `shown`, `unexpected`) are written as one-liners with braces. The `openFile` signature runs past the column limit. None of this is a bug. It is just not what the formatter configuration produces, so the file is an outlier that reformats itself whenever someone touches it.

I'm going to apply the formatter's output as is and not hand-tune any of it. That means case bodies go on their own lines, the short functions get full brace blocks, and `openFile` wraps with `bool mustExist` aligned under the opening parenthesis. I could set the style to allow short functions and case labels on a single line, which would keep the compact look. But the rest of the codebase probably already follows the current settings, and changing them would reformat far more code than it saves. Keeping the configuration and bringing the file into line with it is the smaller step.

The same pass reaches other files. The `Dialogs::ask` call sites in the file and game commands get rewrapped. So do the long `QCOMPARE` and `QVERIFY` lines in the options tests, where the `VERIFY_TEAMS` macro continuation backslashes need realigning and the include order shifts. Trailing comments in the header's `Shown` struct and on `queueFile` lose their extra padding. There are also a few long expressions in the scoreboard tests. Trailing comments that end up on a wrapped continuation line read a little oddly, but I'll accept that rather than fight the tool.

Nothing here should change what the code does: same return values, same queue handling, same enum mapping. The check is that everything builds and the existing tests pass unchanged, especially the ones that queue answers and files through `Testing` and inspect `shown()`. After that, running the formatter in check mode over these files should report no differences.